The test support window that stands in for the push window writes its store section and value names, its page titles and its site storage path as literal text, duplicated from the program. If one of these names is renamed in the program, the tests quietly read or show something else and fail in confusing ways, or pass against a stale layout. The support code should take these texts from the same single place the program and the other tests use, so that store layout and page names cannot drift apart.

Right now PushWindow hard-codes "General Options" and "LastIPAddress" for the edtLastIPAddress registry binding. It builds the four detail pages from a list of C strings turned into QStrings with fromLatin1, and it looks up the web sites page by the literal "Web Sites". Stored() assembles the site key by hand from "\\WWWSites\\" plus the site name, and the value location from "Item#" plus the row and "Subline#" plus the column. Each of these repeats a fact about the store layout or the page naming that the program already owns.

I want every such text to come from the shared vocabulary names: the store section and keyword names, the page names, and the helpers that build a site's section, an item's key and a subline's value name. The page loop can then iterate QStrings directly, and fromLatin1 is no longer needed. The member map is also called pages, the same as the page-name namespace, so I write this->pages for the map to make plain which one is meant. In Stored(), BaseKeyPath() plus a backslash plus the site section gives the same "\WWWSites\<name>" key as before, and the item and subline helpers produce the same "Item#<row>" and "Subline#<column>" texts. The "?" default stays.

Nothing should behave differently, because every name resolves to the text it replaces. The existing navigator and push-command tests pin this down. They check ShownPage(), pnlDetailTitle and the stored values, and they should pass unchanged now that they compare against the same names.